Two routing test suites each carry their own copy of the same setup for running a fake ARCP device behind the domain manager's relay. One is the fake-device-through-DDM test and the other is the batch-through-DDM test. Each copy marks the proxy as enrolled and DDM-connected, places the fake behind the proxy, connects, waits for the managed domain, and tears everything down in the right order. Any change to how that environment comes up has to be made twice, and the copies can drift. I want one shared fixture for these suites that each test can configure with its own device model, name, address and port.

Today RoutingFakeThroughDdmTest and BatchThroughDdm both derive from dapi_test::DapiFixture and repeat the same body. SetUp builds a ProxyUpdate with enrolled, ddmConnected and the studio domain id. It creates a UDP FakeArcpDevice, adds it behind the proxy with arcpDeviceBehindProxy, calls create and waitConnected, makes dr_devices via dr_devices_new_dapi, and pumps until dr_devices_in_managed_domain is nonzero. TearDown closes the device and settles, deletes the devices, removes the ARCP devices from the proxy, runs the base teardown, and only then resets the fake. Each suite also keeps a static `current` pointer and an onComplete that appends to results. The only real difference is the model; the name, address and port are the same in both.

I'll put a FakeDeviceThroughDdmFixture into the shared fixture header next to the existing unix-socket fixture. It takes a startBehindProxy(model, name, address, port) helper rather than a fixed SetUp. That way each suite can still call DapiFixture::SetUp and then build its model first: BatchThroughDdm needs old capability flags and eight audio channels, while the other suite uses namedModel(). The helper uses ASSERT_*, so it returns early on failure. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on past a failed connect. `current` becomes a pointer to the shared fixture type, and onComplete stays static so it can still serve as a C callback. The teardown order must stay as it is: the fake must outlive the proxy and the dapi object, since the relay still references it until removeArcpDevices and base teardown.

The header now needs memory, string, vector, dr_devices.h, fake_arcp_relay.h and the dapi fixture header. Both test files drop their duplicate includes and using-declarations in favour of fake_device_fixture.h. Nothing new is under test here. The existing relay-query and batch tests should pass unchanged, which shows the shared setup behaves as the copies did.